The command-line tool only covers HEX/BIN conversion, CRCs and source arrays. Build scripts also need the desktop tool's other offline generators: thermistor tables, LED segment code tables and colour-band values. Today those can only be produced by hand in the GUI. Expose them as quillon-cli subcommands whose output matches the desktop tool byte for byte, and update the tool's description to cover them.

At present main builds a CLI::App with subcommands for HEX↔BIN, CRC and arrays. It requires exactly one subcommand and dispatches by testing each subcommand in turn, with arr.run() as the fallthrough. Adding more commands directly to this file would bloat it. So I register them in a separate module that is called from main as quillon::cli::addOfflineToolCommands(app). That module returns a list of entries, each holding its subcommand pointer and a run callable. main then loops over the list before the array fallthrough. All of this stays inside the existing try/catch, so errors still go through fail(). The app description grows to list the new tools.

Reusing the GUI's logic means pulling it out of the page code. The LED page builds codes, optionally inverts them and emits the table inline, so I move that into a single led::encodeTable. I move patternSection out of the page into led_codes as led::patternSection, which lets the CLI read stored patterns without Qt. I also add patternPositions, which turns a pattern string into positions, returning nullopt when the pattern is incomplete. Tests should check that the CLI's LED output equals the GUI path for the same positions and invert flag. They should also check that an incomplete pattern is rejected and that the existing subcommands still dispatch correctly.